When the model reader runs out of memory, the host does not always say so. Depending on where the shortage strikes, the run can end by calling the model file bad. One such place is inside CoinMpsIO, which uses a block it asked for without checking that it got it, and so faults. A user with a valid file who simply lacks memory is then told to fix the file. Memory that runs out anywhere in the reader should always be reported as out of memory and never as a problem with the input. A test should hold this in place.

Today the reader runs in a child process. The existing child tests show that a reader ended by a signal is reported with that signal as an `InputError` about reading the file. That is fine for a crash that comes from the file. But when memory is short, CoinMpsIO can touch an allocation it never checked and fault. That probably comes out as the same signal report, so a shortage becomes a "bad file". A shortage that surfaces as `std::bad_alloc` has the right meaning. The fault path, and any other path where a shortage ends up as an `InputError`, does not. How the reader sorts out a child that ran out of memory still needs a look on the production side. The test should pin the outcome down, whatever that fix turns out to be.

One fixed memory limit would not be enough, because where the read fails depends on exactly how much room is left. So I step the room the child gets from 0 up to 8 MiB in 256 KiB steps. Each step reads a 40,000-column cover LP written to a temporary file of its own, which the helper class removes afterwards. Every step must either succeed or throw `std::bad_alloc`. An `InputError` at any step is a failure, and the room size goes in the message. The test also requires at least one `bad_alloc` overall, so it cannot pass without ever starving the reader. It ends with `expectNothingLeft()`.

The limit goes in through the `inChild` seam, so only the forked reader is constrained and the test process is not. Inside the child I first call `host::prepareHeap()`, so the heap is configured as the program configures it. The forked child also inherits whatever free heap earlier tests left behind, and that would quietly add to the room. To deal with this I set `RLIMIT_AS` to the current address-space use and then `malloc` 64 KiB blocks until malloc fails. Only then do I raise the limit to the new use plus `room`. The blocks are never freed, which does no harm because the child exits after its read.

Current use is read from `/proc/self/statm` with raw `open`/`read` into a stack buffer and multiplied by the page size. I avoid streams so that measuring does not itself allocate. If the open fails, the buffer stays empty and the value parses as zero.

Under AddressSanitizer the sanitizer reserves far more address space than any of these limits allow, so the test skips there. The file needs `<cstdlib>` for `malloc` and `strtoull`. It also needs the headers for heap settings and the cover-model writer.